Today the export's background worker reads the live tiling settings model from a pool thread while the user can still change settings. It also cuts the image only once it is running. A cut that cannot be exported, such as one with no pixels for a tile or too many tiles, is found too late, after folders and the project file have already been written. The export should use the settings as they were when it started. It should refuse an unexportable cut up front, with a warning, before anything is written.

Right now run() builds a TileWorkerJob that carries the raw ImageTilerState pointer. The worker then reads it on a pool thread: cutTiles queries split mode, splits and spacings, and tileName checks splitMode(). Nothing prevents the UI thread from changing the model mid-export. The saveImageParts check also reads the model directly. None of this validates the cut before the STLs and Image_Tiles subfolders are prepared and the .tvp project is saved. A bad cut therefore leaves a half-made output folder behind.

My plan is to take the settings snapshot once at the top of run(), on the model's thread, from *request.state. I call GridLayout::planCut on its cut settings there. If the plan is not ok, I fill out.error with the plan's error, show the "Grandloom Export Failed" warning and return false, all before planJobs and any mkpath. The same snapshot then drives the saveImageParts subfolder decision and goes into the job by value, so the worker never touches the model.

I prefer this over locking the model, because a copy is simple and the image is shared anyway. The worker still plans the cut itself and returns false without writing if the cut is bad, in case it is run in some other way. The worker's cutTiles is removed, and tileName takes the settings instead of the model.

A test should check that an unexportable cut makes run() return false with the plan's error and creates no folder or project file. It should also check that changing the model after start does not change the export.